When a feed server accepts the request but never answers, the "all feeds" batch run sits on that download until the network limits expire: up to 30 seconds to connect and then a minute without data. During that time, closing the main window or quitting the program has no effect until the transfer gives up by itself. A stop should end the hanging download right away and end the run with it. Pages already stored must stay stored. The hanging page must not be marked as visited, and later pages must not be fetched.

Today the batch run fetches one feed after another, and each fetch blocks inside the HTTP client for as long as its transfer limits allow. Closing the window or asking the program to quit only sets state on the GUI side. A blocked transfer does not look at that state, so a server that takes the request and never responds holds the whole run until the connect or idle limit fires. The user sees a window that will not close and a program that will not quit.

The fix belongs at the transfer level. The network layer already has a per-transfer cancel hook, the Cancelled field in the limits. I probably also want a process-wide abort check that every transfer polls. For quitting, TApplication registers TApplication::QuitRequested as that check when it is constructed, and again in RequestQuit, so a quit raised from any thread reaches transfers that are already blocked. I prefer this over having the window tear down sockets itself, because the HTTP and FTP clients are used from worker threads and from the batch loop alike, and each of them already owns its own abort path. For closing the window, the form's FeedLimits should carry a cancel predicate tied to the window's stop state. How that predicate is wired inside the form still needs a look.

Once the abort fires, the client throws EAbort, with a message saying the request was stopped, or stopped because the program is quitting. The batch loop has to treat that as the end of the run, not as a per-page failure. That means no visit stamp for the page that was hanging, no move on to the next page, a status line containing "was stopped", and FBusy cleared. Nothing from the hanging page may reach the database or the HTML output. Pages stored before the stop must survive, because each page's items are committed as that page finishes.

For the edge cases, the quit flag must be cleared once the event loop ends, so that a later loop in the same process starts clean; the existing ClearQuitWhenLoopEnds handles that. RequestQuit may be called from a non-GUI thread, so the test raises it from a plain std::thread. Closing the window while ActionRssAllExecute is still on the stack means the close has to be noticed by the transfer, not only by the next loop iteration.

The test sets up three pages. The first has a normal feed and page, the second is stalled with SetStall on "/rss/two", and the third is served normally. It restores the program's real limits with Net::TransferLimits() so the 30 s and 60 s limits are in force. A timer polls until "/rss/two" has been requested, then arms a 10-second watchdog and either closes the window or requests quit. If the stop did not work, the watchdog fails the test long before either limit. The test is parameterised over both ways of stopping.

The assertions are as follows. The window is hidden, FBusy is false, and the quit flag has been cleared. The status contains "was stopped". "/rss/three" was never requested and no HTML directory was written. After reopening the database, only "shop-a g-1" is stored, and both the second and third pages still have the NeverFetched stamp. I also add a PrintTo for TStopBy so failures print a readable name.